The preview tests work out which sprite sits in the first cell of a page by asking the picture-list window for it. That ties the tests to a UI class for a plain piece of grid arithmetic that belongs with the rest of the preview page layout data. The tests should get this number from the same shared layout definitions that production code uses. The expected sprites then follow one source of truth instead of a window's static helper.

Right now the preview test fixture and two tests call frmPictureList::firstSprite(page) in three places. One is the cell-checking loop that computes n for each of the 5×5 cells. The other two are the places that write a changed pixel into the sprite file before pressing the preview button again. The layout header already holds PreviewCell and previewCellOrigin, which give the 95×105 cell offsets. The first-sprite index is the same kind of page geometry, so it belongs there as a constexpr previewFirstSprite(page). It is computed as kPreviewGridSize squared times (page - 1), for pages 1 to 3. I'd rather move the helper into the data layer than keep the test reaching into the form. That keeps the test depending on layout, not on the window's API. It also lets a compile-time function be checked without a UI class.

In this file, I include data/preview_page.h and switch the three call sites to previewFirstSprite. The frm_picture_list.h include probably stays, since the tests still drive the form. Whether frmPictureList::firstSprite is removed or made to forward to the new function still needs a look at the form's own code. The tests should keep pinning down the same things. Each of the 25 cells shows the sprite at the first-sprite index plus 5*i + j. A second press reloads the modified first sprite of the page. A reopened window picks up the file change. The values must match what the old helper returned for every page.